The /file route answers the same request differently depending on where the file lives. Local files honour conditional headers and strict Range rules. Files behind a provider such as a zip or git view ignore conditions, read Range loosely and send no Last-Modified. An unreadable file is reported as missing instead of forbidden. A 304 should keep the file's real length. Separately, mkdir and upload accept a Transfer-Encoding whose body end cannot be found, so the body's bytes are taken as the next request. Both branches should answer identically, and unframed bodies should be refused.

Right now serve_local_file builds a LocalRequest, asks local_decision what to do, and fills in the response by hand. serve_provider_file never looks at that decision. It drops a Range value that is not visible ASCII and passes the rest to provider_range, which is deliberately lenient: anything it can't use becomes a 200 of the whole file. It always calls open_read and streams. It ignores If-Modified-Since, If-None-Match and If-Unmodified-Since, and it sends no Last-Modified. The same request for the same bytes can get a 206 locally and a 200 from a zip, or a 304 locally and a full body from git. I want one decision for both branches, so FileRequest and FileDecision replace the local-only types, and provider_range and its tests go away.

The provider branch has no time_t to offer, only Metadata::modified as text. I parse it with from_chars and accept it only if the whole string is a decimal number. Anything else means no time, so the decision gets an optional mtime. With no mtime, Last-Modified is left out and If-Unmodified-Since is ignored, which matches the decision's documented rules. The decision also gains If-Match: "*" holds because the file exists, and an entity-tag list never matches because no ETags are sent.

To keep the two branches from drifting apart again, file_answer builds the headers and body from the decision for both. Each branch only supplies the byte source, a LocalFileBody or a ProviderBody. On the provider side I call open_read only when the decision says to send file bytes, so a 304 or 412 never opens a reader. The recorded transfer size is the decision's length when bytes are sent and 0 otherwise, rather than pr.length as before. A 304 needs care. If I put the empty decision body in r.body, the response states a length of zero, and a cache would think the file is now empty. HTTP allows either the real length or no length on a 304. So I give it a stream that yields nothing and set stream_length to the file size. HEAD already works this way. Content-Type follows the file only when file bytes or a 304 go out. A refusal that carries text gets text/plain.

Errors also change. A PermissionDenied from open_local, stat or open_read becomes 403 with the error's message, as a web server would answer. Other failures keep their 404 or 500.

For the body framing, the parser only knows where a body ends from Content-Length or a final chunked coding. I collect every Transfer-Encoding header, split each on commas, trim spaces and tabs, and compare case-insensitively. The answer is 400 if chunked is not last or appears more than once, and 501 if other codings sit under a final chunked. The check runs first in serve_mkdir and serve_upload, before admission, so nothing is created. Whether other routes that read bodies need the same check still needs a look.

The tests should send identical requests to the same 1000 bytes held as a local file, inside a zip and in a git branch. The answers should match except where a volume keeps no modification time, including the empty file and the 304 Content-Length. Further tests should cover the Transfer-Encoding cases: non-final chunked, doubled chunked, gzip before chunked, and codings split across header lines.